The main menu decides what each of its seven buttons opens by spelling out form names as literal strings, and it has its own list of exercise windows to unload when it closes. Both lists duplicate what the form registration already knows and can drift from it. If a name is wrong or a form is not registered, the click or the unload quietly does nothing, so mistakes go unnoticed. Mind Imaging is also a one-off hook. The menu should learn what its buttons open, and what to close on exit, from where the forms are registered. An unknown screen should fail loudly, not be skipped.

Today `MainMenu` wires each button by hand. Six of them call a private `showScreen` with a literal form name such as "RSpan", "ChaRec" or "Scoresu". That helper only shows the form if `runtime().hasForm` reports it registered. Mind Imaging goes through `app_.startMindImaging`, and only when that hook has been set. `onUnload` walks a hard-coded list of six names and unloads each one that `hasForm` finds. So the menu carries a second copy of the form names that registration already owns, and the `hasForm` guards turn any mismatch into a silent no-op. A typo, or a screen that stops being registered, yields a dead button rather than an error.

I want the menu to know its targets only by position. I'll put a small table on `App`, filled in `registerAllForms` next to the registrations. It holds one action per button, for the seven screens in button order, and the ordered list of windows to unload when the menu closes. The button rows in `kMenuButtons` then carry which screen they open, and the constructor's loop attaches one `onClick` that asks the table to open that screen. Mind Imaging then needs no special case: its slot is simply the lambda that calls `StartMindImaging` with the shared mind state. The unload list uses each class's `kName` instead of a literal, so a rename cannot leave it behind. I considered keeping `showScreen` and passing `F::kName` strings into the menu. That would still leave the menu holding names and the Mind Imaging hook as a separate path, so I prefer the table of actions.

Dropping the `hasForm` checks is intended. `Runtime::form` already throws `logic_error` for an unknown name, and `show` probably goes through it, so a bad entry now fails loudly. After this `hasForm` has no callers, so I'll remove it. The benchmark's "form not built" skip also has to go, since it used `hasForm`, and its comment should name the three exercises rather than "every exercise that is built". `loadedForms` and `doEvents` look unused too, and I'll remove them in the same pass after searching for callers.

There are edge cases to keep in mind. The table's actions are indexed by the enum, so the enum order, the registration order and `kMenuScreens` must agree. If the count and the enum drift apart, indexing goes wrong, so a comment on both sides should state "in the order of the menu's buttons". If the menu is used before registration fills the table, calling an empty `std::function` throws `bad_function_call`, which is loud rather than silent. For the unload loop, `isLoaded` returns false for an unknown slot. Whether `unloadIfLoaded` tolerates a name that was never registered still needs a look, but every listed name is registered right beside the list. The code that reads data files should start Mind Imaging through the same menu path.

Tests should check that each of the seven buttons shows its expected form, and that the Mind Imaging button starts a run. They should also check that closing the menu leaves none of the six exercise windows loaded.